The alert window tests run on real wall-clock time. They wait up to ten seconds for the window to run out, sleep through display times and fade-outs, and can only check that a state is reached within a generous bound. This makes the suite slow. It is also flaky on a loaded machine, and it cannot check the timing itself: when the fade begins, how long each phase lasts, and when each opacity step lands. The tests should control time so that every timing can be checked exactly. The program itself should still animate in real time.

Today AlertWindow drives its fade-in, display time, pointer checks and fade-out with real timers. The tests can only poll with QTRY_COMPARE_WITH_TIMEOUT against bounds such as UntilDisplayed (3000), UntilFadingOut (9000) and UntilClosed (10000), and sleep with qWait. So runsOutByItself compares the sequence of levels and opacities but never when they happen. The tests for a resting pointer and for a click handler wait whole seconds, and the click handler test has to sleep 6500 ms inside the handler to outlast a display time plus a fade-out. The real-X focus test does the same, with a 9000 ms wait.

I want AlertWindow to take its time from an injected clock. The program gets a Qt-backed one, and tests get a SteppedAnimationClock that only moves on advance() and reports now(). An AlertWindow built without arguments must still work on QTimer. I keep one plain test, windowOfItsOwnRunsOnQTimer, which only checks that the opacity rises past its first step in real time. A separate qtClockTicks test pins the real clock's timer: repeating and single-shot ticks, stop, restarting replacing a pending tick, and a destroyed timer not firing. I could instead have shortened the window's times for tests, but that keeps the wall-clock dependence and still checks no exact moments. A stepped clock makes advance(250) land exactly on Displaying.

With that in place, runsOutByItself can record stateTimes and levelTimes alongside the states. FadingIn is at 0 and Displaying at 250. Idle follows 5000 ms later at 5250. FadingOut begins at the next 200 ms pointer check, 5400, and the window is hidden at 5900. The level steps come every 25 ms from 50 to 250 and every 50 ms from 5450 to 5900. I merge the two data columns into one opacity list covering both fades. Advancing 4999 after reaching Displaying must leave it still Displaying, which pins the display-time boundary. The fade-out length is pinned in the pointer test by advancing to one millisecond short of 500 ms after FadingOut began, then one more.

Edge cases I want covered. A Leave event must start the fade-out at once, not wait for the next pointer check. Either way the fade must begin within 200 ms of the pointer going. An Enter event during the fade-out, and a pointer check within 100 ms, must both restore full strength. Re-showing mid-display must restart from level 0. The click handler case gets a second row where the click comes during the fade-out, at 5500. The handler must see level 255 from its first line, and advancing RunOut inside it must never produce FadingOut. TenMinutes replaces the short sleeps, to show that nothing expires while the pointer rests.

The menu test's singleShot(6500) becomes singleShot(0) that advances the clock from inside the menu's loop. The real-X focus test also constructs the window with a stepped clock, and its pointer checks still query the server. Its qWait after the real click drops to 150 ms, covering only the window manager's reaction. The clock must outlive the window, so cleanup resets the alert before the clock.

The clock interface is referenced here as QtAnimationClock, AnimationClock::Precision::Precise, and makeTimer returning an object with start(interval, singleShot), stop and isActive. The header and implementation, the SteppedAnimationClock helper and AlertWindow's constructor all still need writing to match those calls.